Today a fetch can only follow the proxy it is given (or the environment's), or be told to use no proxy at all. We need to name specific hosts that are always reached directly, so the demo's own loopback server works even when a proxy is set.

ConfigureGet sets CURLOPT_PROXY whenever options.proxy is non-empty, and otherwise leaves the library to read the environment. FetchOptions also carries a `direct` flag that turns proxying off entirely. That flag is all-or-nothing, so the loopback demo cannot bypass a proxy for itself without dropping it for everything else. I am replacing `direct` with a comma-separated host list, `no_proxy`, passed to CURLOPT_NOPROXY when non-empty. The library applies it to both a configured proxy and an environment one, and it takes the place of the environment's own list. Any remaining uses of `direct` still need a look so they can move to the new field.

Like the other settings, no_proxy must go through HasUnsafeSetting so a line break in it is refused. StartDemoSite sets it to 127.0.0.1. The test should point http_proxy at a closed port and cover both an empty and a dead configured proxy. Each case should fail as kRefused first, then reach the target once 127.0.0.1 is listed.